When running against the simulator without a Travel.cfg, the host has no machine travel to check jobs against. A job that goes past the simulated machine's limits is not caught before Run. The simulator's own travel should serve as the limits in the same coordinates as its position report, so the job check and the --force refusal work in simulation too.

SimController keeps the machine's travel as options_.world.travelMin and travelMax in world steps. Nothing reports them to the host, and the host has no view of the position report's frame. That frame starts at the power-up position and moves to home once the axes are homed. I don't want to add a travel record to the protocol, because a real controller's protocol should stay as it is. So I'll expose two public accessors, ReportedTravelMin and ReportedTravelMax. They convert world travel to reported steps through one private helper, Reported, which adds offset_ per axis.

Reported calls Update() first. Otherwise a homing cycle still in progress could leave offset_ stale, so the travel goes in the frame the position report now counts. Z and W down are positive in that frame. Tests should pin down the values before and after homing and check that they match the decoded position report at the limits.